The database benchmark fails to find its SQLite ODBC driver on machines where the driver is not installed as a bare libsqlite3odbc.so on the loader path. It should use the system's installed drivers and still keep its data source in its own temporary folder.

Right now the benchmark creates an odbc subfolder inside the temporary directory and writes an odbcinst.ini into it. That file declares a SQLite3 driver as Driver=libsqlite3odbc.so. It then points ODBCSYSINI at that folder, so the driver manager reads only this stub and ignores the system odbcinst.ini. The bare library name resolves only if the dynamic loader happens to find it. On distributions that install the driver under a full path, or under another name, the connection probably fails before any measurement starts. The only thing that needs to be private is the data source, and ODBCINI already points at an odbc.ini in the folder.

So I drop the stub odbcinst.ini, the odbc subfolder and the ODBCSYSINI override. HOME and ODBCINI stay. The private odbc.ini is probably written further down; it must name the driver exactly as the system installs it, and that still needs a check. I also adjust the header comment. A useful test is that the benchmark connects on a stock install with the driver at its normal path.